Energy scans currently ignore most of the instrument. They apply only scale and background to the reflected intensity, while reflectivity (q) scans also apply resolution smearing and a footprint correction. Near an absorption edge the reflectivity changes on the scale of a monochromator's bandwidth, so an energy scan that ignores resolution cannot be compared with measured data. Energy scans should honour an energy resolution, given either in eV or relative to E, along with resolution points and range, footprint, scale and background, just as q scans do. The Lua option names are energy_resolution and relative_energy_resolution.

InstrumentCurve currently does all the instrument work for q scans. It builds ResolutionNodeCount nodes around each q from the resolution offsets and sigma, evaluates the batch model on all nodes at once, and weights each node by the resolution weight times FootprintFraction at sin(alpha) = q·wavelength/(4π). It then applies scale and background. The whole thing is tied to q only in two places. One is the name of the abscissa. The other is the footprint factor, which converts a node to sin(alpha) through the wavelength. The energy path sits elsewhere, in EnergyCurve, which just runs the points and applies scale and background.

Rather than copy the node-and-weight loop into the energy code, I want one abscissa-agnostic routine, ConvolvedCurve. It takes x, the model, and a per-node footprint callable. InstrumentCurve becomes a thin wrapper that captures the footprint and sinPerQ, so its results should stay as they are. ResolutionSigma's parameter becomes x, since relative resolution is sigma·|E| for energies just as it is sigma·|q| for q. A single function keeps the two scans consistent when the quadrature changes later. The alternative of passing a flag for "energy or q" inside the loop would push knowledge of the light into a generic routine. A callable keeps that knowledge with the caller. For energy scans the angle is fixed, so the footprint is one constant taken from |k_z|/k0, and the callable just returns it.

Edge cases: with n = 0 the nodes vector is empty, and the model call is skipped as before. Energy nodes below zero are possible with a wide absolute sigma at low energies, which is probably something to check in CheckInstrument or in the option reading. Elsewhere, ReadOptions has to accept the energy option names and report the mutual-exclusion error with the right pair of names. Energies has to pass the wider option list, and EnergyCurve has to take the CInstrument. Tests should pin the energy-resolved curve against a direct fine-grid Gaussian convolution across the Ni K edge, for both absolute and relative sigma at default and fine nodes. They should also check the zero-resolution limit, and that footprint, scale and background follow their formulas.